FormatDateTime only hands back a finished string. The date picker needs to know which piece of its text is the day, month, year, hour or AM/PM, so that it can edit one field at a time. Today it would have to read the format again on its own, and that reading could drift from FormatDateTime on the subtle rules: m after an hour meaning minutes, quoted text, 12-hour clocks. I want a public, token-by-token view of a format, and each token's text for a given value. Joined, those texts must equal FormatDateTime's output. I also want a way to tell whether the format settings have changed.

All of the formatting now lives in a private DateTimeWriter in the implementation file. Its Append walks the format in a single loop. It decides twelveHour up front with HasAmPmToken, tracks afterHour so that m or mm after h reads as minutes, copies quoted text without its quotes, maps '/' and ':' to the separators, and recognises the AM/PM forms through AmPmTokenLength. It expands 'c' into ShortDateFormat plus, when the time is not midnight, LongTimeFormat, with kDeepestSettingsFormat = 2 stopping settings formats that name each other. Reading the format and writing the text are fused in that loop, so nothing outside can learn where a piece of the output came from.

The obvious shortcut is to let the picker parse formats itself, but then there would be two readers of one language that must agree forever. Instead I am splitting the loop in two. TDateFormatReader yields tokens: a Kind, a Count, the Text (for quoted text, what it copies) and the Source (the characters read, quotes included). TDateTokenWriter decodes a value once and appends the text for a single token or for a whole format. FormatDateTime then becomes reader plus writer, so by construction it and the picker share one reading. A small LetterKind helper maps letters to kinds, turning M into Minute only after an hour and only for one or two letters. The writer keeps the depth argument in private overloads, so that 'c' and the longer d runs still stop at the same depth.

The reader must know TwelveHour before it hands out the first hour token, so I compute it at construction rather than when the AM/PM token is reached. AM/PM Count is the token's length (5, 3 or 4). An 'a' that starts no AM/PM form is plain text. The writer raises EConvertError from its constructor, just as FormatDateTime does for a value out of range. I am also defaulting operator== on TFormatSettings, which is probably how the picker will notice that its cached tokens are stale.

The test should read "h.m 'at' yyyy/mmm a/p" and check every token's kind, source and text. That pins m as minutes after "h.", quotes that are dropped from the text but kept in the source, and TwelveHour reported as true. It should also check that the joined pieces equal FormatDateTime. A benchmark comparing key-by-key typing in the picker against plain formatting would show what the picker costs.